When the download method is switched while a method 2 slot is still fetching a file, and the next item then starts through method 1, the running method 2 slot's progress, completion and failure get written into the newly started item's row instead of its own. The slow item's size, state and final check end up on the wrong entry. Each running slot should keep reporting into the row it started for, regardless of method switches, so both items finish with their own correct state, size and file.

Right now every method 2 callback, meaning onProgress, onError, onComplete and the stall check in runWatchdog, asks the scheduler for slotItem(slot) at the moment the event arrives. The scheduler's slot item 1 is shared with method 1. After switchMethod and a supervisor tick clears the busy flag, startDownloading can begin the next item through method 1, and that overwrites slot item 1 while the method 2 downloader on slot 1 is still working. The slow download's later reports then resolve to the new key. Its size and Completed state land on the wrong row, and the watchdog probably checks the wrong item's size too.

I don't want to change how the scheduler shares slot 1, because method 1 depends on that slot. Instead, Method2Slots can remember its own copy of the row key when 多线程下载 starts a slot, in a per-slot array next to m_downloaders and m_slotStart. A small rowOf(slot) lookup returns that key, or an empty string for a slot number that isn't valid. Every callback that currently reads slotItem should use this lookup. The setSlotItem call stays, so the scheduler's view is kept as it is. Slot 0 is still filtered out early in the callbacks.

The test should add two items with one thread and tick so the slow one occupies slot 1. Then it switches the method, runs a supervisor tick, restarts downloading and ticks, so slot item 1 becomes the next item. It waits until the method 2 downloader on slot 1 is gone. Finally it checks that each row is Completed with its own size and that each file's content on disk is correct.